Several benchmark files each carry their own copy of the same per-engine setup. Each copy has a static map from engine to environment, a clear function registered with qAddPostRoutine, and the same find-or-build logic. The copies have already drifted slightly apart, and every new benchmark would need yet another one. I want one shared way to build an engine's environment once and release it while the application still exists. Each benchmark should keep only its own build steps.

Today the customer-lookup benchmark's `ortam` keeps a static `std::map<Motor, RehberOrtami>` behind `ortamlar()`. The first call registers `ortamlariKapat` through qAddPostRoutine, so the form and connection are destroyed before QCoreApplication goes away. It looks up the engine and, on a miss, default-constructs the entry and fills it in. The filling opens the connection, stops early if that fails, then creates, shows and probes the TRehber form. The search and stream benchmarks repeat this pattern almost line for line. The stream one also folds a procedure registration into its static initializer. Apart from that registration, only the filling step really differs between them.

I'll put a class template in the shared benchmark header, parameterized on the environment type. It will own the map, the post-routine registration and the lookup, and it will take the filling step as a callable. A macro or a base class would fit less well, because the environments are plain structs with different members. Two edge cases must keep their current behaviour. On failure, the entry stays in the map with `hata` set and is not rebuilt, so `hazir` keeps reporting the error. `kur` must run after the entry exists, so the returned reference is the stored object. Each environment type gets its own map and its own post routine. The header now needs QCoreApplication and map, and this file no longer needs map. A useful check is that a second call for the same engine returns the same object without reconnecting, and that shutdown runs cleanly with no window outliving the application.